The benchmark that compares our engine with SQLite repeats the same code in several places. The physical walk over the record manager (start at the first position, step forward with next, stop when the result is no longer OK) is written out twice. The check "AMOUNT is set and above 0.5" is copied into both engine scans. Copying the NAME column out of a SQLite row appears in both the lookup and the scan loops. Each copy has to be kept in sync by hand, and a fix to one can easily miss the others. Fold each repeated piece into a single place. Behaviour and measured work must stay exactly the same.

Three kinds of code are duplicated now. The record-source class builds a NavigationInfo to walk rows physically: it sets first_position to true, grmNext as the mode, and its own row buffer as record_buffer. It then calls GetRecordBuffer in a loop until get_record_result is not grrOK, handing the record id and buffer to the visitor. EngineTable::ScanPhysical sets up the same loop with records_ and kSession. The only difference is what it does with each row. The physical scan and the key-order scan both test the AMOUNT field with IsRecordFieldNull and LoadLE<double> against 0.5. SqliteTable's lookup and scan each copy column 2 into a fixed name buffer using the same four lines plus DoNotOptimize.

For the walk, I'll write a small file-local template function. It takes the record manager, the session id, a row buffer and a visitor called with the record id. The two callers differ in how they reach the manager: one holds a raw pointer, the other a smart pointer, so the second passes records_.get(). Each caller's lambda reads the row through the buffer it already owns, which avoids pushing the buffer back through the callback. The record-source visitor still gets row.data(). ScanPhysical's lambda counts and tests the row vector it captured. A template keeps the visitor inlined. A std::function would add an indirect call to a benchmark's hot loop and could skew the numbers.

One control-flow detail needs care. ScanPhysical used break and then wrote *above_half after the loop. In the helper, return ends the walk, and control then comes back to the same assignment in the caller, so the result is the same. The walk still begins with first_position set on a freshly built NavigationInfo, exactly as before.

The AMOUNT check becomes a const member, AmountAboveHalf, on EngineTable. That puts the null test and the 0.5 threshold in one place for both engine scans. The SQLite side keeps its own check, because it reads through sqlite3_column_type and sqlite3_column_double rather than a record buffer. The name copy becomes a private static helper on SqliteTable. It takes the statement and a reference to a char array of size kNameLength + 1, so the bound that the min clamps to stays tied to the buffer type. It keeps the null-text guard, the terminator at name[length] and the DoNotOptimize call, so the compiler still cannot elide the copy that stands in for handing over the whole row.

I'm leaving alone the key-order scan's out-of-order return of -1 and the SQLite scan's negative seen marker. They are different in kind and not duplicated. Nothing outside this file needs to change for this. The other refactors going on alongside it, in the test table scans and the B-tree search helpers, follow the same idea but stand on their own.

There is no new behaviour to test. The benchmark's own checks are what matter here. The physical and key-order scans should still report the same seen count and above-half count for the engine, and the engine and SQLite figures should still agree. The lookup's id and N checks should still pass. A quick run should show per-iteration times in the same range as before, which confirms the template collapsed back to the original loop.